The tree's formatting is inconsistent. The small JSON reader that the tests use is one example: it has single-line `if` and `while` bodies and a one-line function. Elsewhere, trailing comments are misaligned, long ternaries wrap awkwardly, and some calls are split even though they would fit on one line. This makes diffs noisy whenever someone touches these lines, and the code no longer matches what the formatter produces. The wanted outcome is code that is already in the formatter's output form: controlled statements on their own line, function bodies expanded, comments aligned. Behaviour must not change.

The JSON reader in the `rtf::test::json` namespace puts a number of controlled statements on the same line as their condition. Examples are the early return in `Value::find`, the `fail` calls in `parse`, `peek`, `expect`, `hex4` and the escape handling, the `++i_` loop bodies in `ws` and the number scan, and the body of the free `parse` function. Other files in the set have the same kinds of layout drift, such as one-line helpers like `viewOf`, `PrintTo` and `Value::binary`, and trailing member comments that no longer line up. The cause is probably that these lines were written or edited without running the formatter, so its output and the checked-in text disagree.

I am reformatting these files as a whole rather than hand-fixing a few spots, because the goal is for the formatter to produce no changes afterwards. In this file that means breaking every single-line `if`/`while` body onto its own indented line and expanding the inline `parse(std::string_view)` into a braced body. I am keeping the short `switch` cases such as `case 'n': out += '\n'; break;` on one line, because that is how the formatter leaves them. I am not adding braces around the bodies, since that would be a semantic-looking edit beyond layout. In the test file the `// clang-format off` block around the stored table stays as it is.

The edge case that matters is that nothing moves between scopes. Each split body still belongs to the same condition, and no `else` pairing changes. One spot needs a careful read: in the generator file there is an unbraced `for` containing `if`/`else if`. The message strings, the character set in the number scan and the trailing-data check must stay byte for byte.

No test should change behaviour. The existing JSON-driven and RTF tests should pass unchanged, and the real check is that running the formatter over the tree now produces an empty diff. It is probably worth wiring that into CI.